The SQLite dialect turns a list of identifiers into a JSON array parameter on every poll, once per group. Right now it builds a whole JSON document for each call just to get one string, which is wasteful on a hot path. The list parameter should be produced more cheaply, and its output must still be valid JSON that SQLite's json_each reads the same way.

Today listParam wraps the QStringList in a QJsonArray, hands that to a QJsonDocument, serializes it compactly to UTF-8 bytes, and decodes those bytes back into a QString. Since oneOf feeds the result to json_each(?) and this runs for each group at every poll, that allocation and round trip through UTF-8 is pure overhead. Instead, I'll write the array directly into one QString and reserve about the right size up front: two for the brackets plus each item's length and three for its quotes and comma.

The escaping has to be right, or json_each will reject the text or split it wrongly. A double quote or backslash gets a preceding backslash. Any code unit below 0x20 is written as \u followed by four hex digits. Everything else passes through unchanged, and that includes surrogate pairs, which JSON takes as is. A comma is written only once the output has grown past the opening bracket. Tests should check an empty list ("[]"), a single item, several items, and items containing quotes, backslashes, newlines and non-ASCII text. Ideally each case's output is parsed back to the same list.